Today `scenario_tool compile` reports only the last content error it meets. It prints it as one FILE:RIGA:COLONNA line with a caret under it. The author has to fix one mistake, run again, then find the next. Softer problems are never reported at all, such as an unknown keyword or a decimal comma. Encoding is also guessed silently. The command should report every independent error, plus warnings and notes, in one consistent form with the source line marked, and include them in the JSON output. The author should be able to choose the description encoding and to make warnings fail the run.

Right now `cmd_compile` builds two `FileDescription` sources and calls `memorizza_percorso` directly. It catches `RunEnd` to learn about status 3 or 4, and it rethrows any read failure of the descriptions. Afterwards `report_content_error` looks only at `st.ErrorCode`, `st.ErrorPosition`, `st.ErrorHasPosition` and `st.ErrorSource`. That is the last error the reader left behind. It prints one headline and, through `print_source_line`, the line with a caret. Everything before that last error is lost, and the JSON only carries `error_code`, `file`, `line` and `column` for that single error.

The cause is structural: the faithful compile stops being useful as a reporter once it hits the first bad record, and it keeps only one error slot. I don't want to alter the faithful run, because the binary files have to match the builder byte for byte. So I'm moving the work into a shared `compile_descriptions` in a compile-session module. It does the faithful run first and then a recovering reading that collects every independent diagnostic. It returns a `CompileOutcome` with status, `errore`, end message, diagnostics and the Windows-1252 source text. Formatting goes through `format_diagnostic` and `source_line`, so the tool and the builder print the same shape. That replaces the hand-rolled caret printer and `errore_explanation`. I'm also setting `st.message_boxes = false` so the reason for `errore` is told once, by the tool.

I'm keeping `report_content_error`, but it only fills the old JSON fields, so existing consumers keep working. `report.diagnostics` becomes a new `diagnostics` array. Each entry has severity, code, message, and file, which is null when the diagnostic has no file, then line, column and `end_column`, which are null when there is no line. The column is clamped to at least 1, and `end_column` is at least one past the column. When `errore` ended the run, the message comes from the diagnostic with that code. The message for status 4 is still printed to stderr. Usage mistakes and file-system failures also become code-less diagnostics through `run_error`, so even a failed invocation has a populated array.

A missing description must still be reported by the reader, as 101 for the route and 25 for the service. So instead of clearing the bytes on ENOENT I mark `missing` and pass `nullopt` in the `DescriptionInput`. Binary outputs are listed only for status 0 or 2. `--encoding` takes auto, utf-8 or windows-1252, and anything else is a usage error that names the accepted values. `--avvisi-come-errori`, with `--warnings-as-errors` as an alias, turns a clean status 0 into 2 when there is at least one warning. The files have already been written by then, which the help text says. Statuses 3 and 4 stay untouched. The usage text grows to describe all of this.

Now that `compile_descriptions` does the reading, the includes of `compile_step`, `description_source` and `field_reader` are no longer needed. The builder side also needs to accept a `Diagnostics*` and print through `format_diagnostic` without source lines. Its descriptions are already deleted by then.

Tests should pin several things. Several independent errors in one description must all appear, in file order. Every final `st.ErrorCode` must have a matching error diagnostic. Line diagnostics must carry a file. `--warnings-as-errors` must give exit 2 on a warning-only input while still writing the files. An unknown encoding must give exit 1 with JSON. A missing route must still give 101. The JSON `diagnostics` array must have `end_column` greater than `column`.